When code generation refuses a flowchart block, the reason comes back as a hard-coded English sentence, for example "the random block X has no bound or variable" or "the block X has no translation". These sentences cannot be translated, and they cannot be told apart by kind. Everywhere else the program reports its messages through its text table with arguments. Block refusals should work the same way, so that a user of any language sees a localised reason that names the offending block. The first reason given should still win, and the block's name must stay in the message.

Right now BlockWriter keeps its error as a QString. fail() stores the first reason, only when m_error is still empty, and returns false. Each refusal site formats its own English text with arg(cell.name). Formula failures come through as m_formulas.error(), which was also a QString. The formula translator and the generator are moving to Status values: FormulaTranslator::error() now returns a Status, and CodeGenerator writes blocks.error() into result.status. So BlockWriter has to carry a Status too, or that hand-off no longer fits. The header already declares error() and fail() against Status and holds a Status m_error.

Inside this file the work is mechanical. fail() takes a const Status& and tests m_error.ok() where it used to test isEmpty(), so the first refusal still wins. Each literal turns into Status::error with a text id and the block name as its single argument. The random block uses CodegenRandomBlock. The default case of write() uses CodegenBlockUntranslatable. An array given a formula uses CodegenArrayFormula. The assignment, read and array blocks that lack a variable share CodegenBlockVariable. Their English sentences differed a little, but each one really said "this block names no variable it needs", and one id carrying the block name covers that. Adding a separate id per block kind seemed like more entries than the message needs. Formula errors go through unchanged, because fail(m_formulas.error()) now simply forwards a Status.

There is one edge case. A formula refusal passed up from the translator must never arrive as an ok Status. If it did, fail() would store nothing and the generator would report success with no code. The translator guards against this: translate() fills in CodegenFormulaSyntax whenever it returns nothing while its own status is still ok. Nearby, m_formulas.error() is read right after translate(), and I think it is probably reset by every translateParsed call, so it should reflect the current formula. The new text ids have to exist in TextIds and carry wording in the text table. Those entries, and any code that still reads GeneratedCode's old error string or its ok flag, still need a look.

Tests should check several things. A random block with a bound below 1 should fail with CodegenRandomBlock and the block name as its argument. An unknown block kind should give CodegenBlockUntranslatable. An assignment that targets an array should give CodegenArrayFormula. A block whose formula has a syntax error should yield the translator's status. When two failures happen, the first one recorded should be the one that remains.